Saving over an existing file goes wrong in several ways. A name that reaches its file through more than one link gets the content written to the wrong place. A loop of links gives no clear message. The new file loses the old one's owner and group. A read-only file is silently replaced. A file system without locks makes every save fail. If the folder cannot be synced after the rename, nobody hears of it. Saving should keep the file as the user had it and respect read-only files. It should work on such file systems and report each failure in plain words.

Today the constructor of ReplacingFile resolves the target once, through QFileInfo. With Link::WriteThrough and a symlink it takes symLinkTarget(), and otherwise the absolute path. open() then makes the temporary file beside that target and locks it with flock. Any lock failure aborts the save. The mode is copied from the old file: stat when writing through, lstat when the link itself is replaced. Owner and group are never copied. commit() renames the temporary file over the target and then tries to fsync the folder. Both the open of the folder and the fsync result are ignored.

The first problem is the resolution. I resolve the whole chain with EndOfLinks from save_target, which gives no value for a chain that never ends. The constructor stores an empty target in that case, and open() turns it into ELOOP. WriteFailureCause gets a Dutch sentence for ELOOP so the user sees a loop of links and not a bare errno text. Once the target is the real end of the chain, one lstat serves both link modes. For write-through it lands on the regular file. For replacing the link it lands on the link, which is not S_ISREG, so it counts as no existing file. The stored Link therefore becomes unnecessary, and I keep the original file name instead, for messages. The header has to follow: m_link goes and m_fileName comes in.

The stat moves ahead of everything else, because a read-only file must stop the save before any leftover is cleaned or any temporary file made. The rename would otherwise replace it happily, since only the folder's permissions matter to rename. I record the user's name in m_failure.readOnlyFile and fail with EACCES. WriteFailureText then prefers ReadOnlyText, which says nothing was saved. Owner and group are copied with fchown before fchmod, because a change of owner clears the set-id bits. Only root may hand a file to someone else, so the first try is uid and gid, and the fallback is the gid alone. If both are refused, the file simply becomes the user's. That is what a fresh file would be, so this is no reason to fail.

Locks go through Seam<FileSystemCalls>, both in open() and in removeLeftovers(). A file system without flock then no longer blocks saving. The lock exists only to tell a running save from a leftover. Where it fails, removeLeftovers() removes nothing, which is the careful choice. The folder sync moves into its own syncFolder() and also goes through the seam. A folder that cannot be opened, or an fsync error, now counts as a failure. EINVAL is the exception, because some file systems cannot sync a folder at all. The content is already in place by then, and since begun is set, the message probably reads as "not fully written". That matches the fact that the new name may not have reached the disk.

Another caller wants the open file as a descriptor: the CUPS send now takes an int. duplicateDescriptor() hands out a close-on-exec duplicate of the lock descriptor, or -1 when nothing is open. The printer's PDF target also opts into WriteThrough, so a user's link chain holds there too. How the duplicate's offset is used by the sender still needs a look.

Tests should pin these cases down. A chain of two links gets the content at its end, and a loop fails with the ELOOP text. A read-only file stays untouched and yields the read-only message. The group is kept for a non-root user, and set-id bits survive the ownership change. With the lock failing through the seam, the save still succeeds and leftovers stay put. A syncFolder error of EINVAL passes, while another error is reported. Replacing a link without writing through gives a fresh file with the default mode.